The PIV and PTV analysis filters each carry their own copy of the same machinery: the data-table viewer and its cell callback, the sequence-run pointer with its running check, the rules for disabling the UI and refusing close while a run is in progress, reopening the table after a language change, and the locked calibration copy the table reads. Small helpers for parsing loaded integers and setting up horizontal sliders are duplicated too. A fix made in one filter has to be repeated in the other. I want one shared implementation, with both filters behaving as they do today.

Today CLfPiv derives straight from CDialogFilter and does all the table and run bookkeeping itself. It owns a CCsvViewer table whose grid is given a static TableCallback with the filter as its callback data. It keeps a CSequenceRun* run_ behind Running(), and overrides EnableUi (ignored while a run is active), QueryClose and OnLang. It has RedrawPicture and RepaintTable helpers and a cellText_ buffer for the callback. A mutex-guarded copy of scale, axis and unit lets the table read calibration while the filter step refreshes it. The tableNoted_ flag and tableX_/tableY_/tableW_/tableH_ remember where the table was when a language change closed it, so the next show can reopen it there. CLfPtv repeats nearly every piece of this, and both source files define the same LoadedInt and SetupSlider in anonymous namespaces.

Everything in that list depends only on "this filter shows a table and can run over a sequence", not on PIV, so it belongs in a CRTP base between CDialogFilter and the two filters: CTableFilter<T>. It holds the table member, run_, Running(), the EnableUi/QueryClose/OnLang overrides, RedrawPicture, RepaintTable, the table callback and the calibration copy with its lock. A non-template helper or a free function would not fit, because the callback and the run handling need the concrete filter's per-row text and run source. CRTP matches how CDialogFilter is already used. The header then drops its mutex, string and csv_viewer includes and the CSequenceRun forward declaration, and includes table_filter.h instead. The two duplicated helpers move to a shared place, with SetupSlider renamed SetupHorizontalSlider because it always sets horizontal orientation.

Some behaviour has to survive the move. EnableUi must still do nothing while a run is active, so a run cannot leave the controls half enabled. QueryClose must keep its current answer during a run. After a language change the table must reopen at its noted position on the next ShowUi. The calibration copy must still be written under the lock by the filter step and read under the lock by the table, because the table draws from the UI thread. CLfPiv keeps its own items: finishedFrames_, the label texts, OpenTable and ClearFlags. Its constructor keeps setting table.quoteFields = 1 for the "column,row" headers, but it no longer wires grid.textCallback itself, so the base has to do that. The base also needs a way to ask the derived filter for the text of each cell.

I still need to check every remaining caller. The PIV and PTV constructors and lambdas call RedrawPicture, RepaintTable and Running. LoadConfig probably still calls LoadedInt. The Execute and Track paths set run_. All of these must now resolve to the base's members, which therefore have to be protected or public rather than private. CLfPtv needs the same treatment, including its RebuildTableIfOpen and its run source, which is a friend class.

Tests should confirm the following. A close request during a run gets the same answer as before. EnableUi is ignored while running. The table reopens at its old position after a language switch. Table cells show calibrated values in the current unit. The sliders keep their ranges, page size 1 and their callbacks. Loaded integers keep their rules: an optional minus sign, only digits, and 0 for anything else or on overflow.